The code's formatting is inconsistent with the style used elsewhere. Long brace-initialized lists are packed several entries per line. Examples are the set of device controls on the main window (settings, system info, firmware, tests and top panel) and the tables in the tests. Opening braces of classes and structs also sit on their own line. The result is hard to scan and produces noisy diffs whenever one control or value is added or reordered. The wanted outcome is consistent formatting: one entry per line, class and struct braces on the same line, and no change in behaviour.

DeviceControls(TfrmMain *W) returns a QList<QWidget *> built from a braced list. The list is grouped by comment into the settings page, system info page, firmware page, tests sub-page and top panel. Within most groups several widget pointers share a line, wrapped wherever the line length ran out. Adding or removing a control such as W->swiNormOCHigh then rewraps neighbours. That makes review harder and hides which entry actually changed. The test tables in other files have the same problem, and their classes and structs put the opening brace on a separate line.

I am putting one entry per line and keeping the trailing comma after the last element. The trailing comma probably leads a formatter to keep the list expanded rather than bin-packing it again. I considered a tighter column limit or manual alignment into columns. The tests already show hand-aligned columns drifting once names differ in length, so one-per-line is the stable choice. The order and the group comments stay exactly as they are. This matters because the list order and membership are what callers rely on, probably for enabling or disabling controls together.

Nothing semantic should move. Every widget listed before must still be listed, in the same order, with none duplicated or dropped. The test tables likewise keep identical contents: the control names and captions, the switch-to-property pairs, and the wire values in write order. The existing tests running unchanged and passing is the check. No new test is needed beyond confirming that the build and suite still succeed.